When a user tries to change a class and is refused, the message is always the same generic line: class data cannot be changed in this term and curriculum. It does not say whether the account is read-only, the term is closed, or the curriculum is locked. The user then cannot tell what to do or whom to ask. The refusal should name the actual reason: read-only account, the closed year and semester, or the locked curriculum.

Right now `classesEditable` returns only a bool. It returns false for a read-only session. It also returns false when the term code is before `session.firstOpenTerm`, and when the curriculum is neither 2018 nor 2024 with the matching switch on. `termChanged` passes that bool to `dm_.setClassEditAllowed`, so the reason is gone by the time a refusal is shown. The caller can only show a fixed `classChangeRefusal()` text.

I'll move the rule into `classEditRefusal`, which returns an Indonesian sentence for each case, or an empty string when editing is allowed. `classesEditable` becomes a thin wrapper that checks for an empty result, so the two can never disagree. A parallel function would duplicate the conditions, and they could drift. The checks keep their order: read-only wins over a closed term, and a closed term wins over curriculum. The closed-term message uses `ThnAjar` and `SmtAjar`. The curriculum message names `thnKur`. The read-only text lives in its own `readOnlyRefusal()` because the class-change guard elsewhere needs it even when no stored refusal exists.

`termChanged` computes the refusal once, derives `editable` from it, and passes both to `setClassEditAllowed`. That function's signature changes, and the data module has to store the text. The warning path should then prefer the stored reason and fall back to the generic sentence when none is stored. Tests should check the exact text for each case, including the read-only case that overrides an otherwise open term. They should also assert that `classesEditable` matches an empty refusal.